When a client closes the modem simulator's node and the next client opens it and writes at once, the simulator may only notice the hang-up afterwards. It then throws away what the new client already sent, or mixes it with the old client's partial message. The next client's first message should be kept intact, and the old client's leftovers dropped.

Right now, when the reader gets ERROR_PIPE_NOT_CONNECTED, the simulator resets the framer and assembler and calls resetSession, which flushes the pseudo terminal in both directions. That ordering was chosen so a client that opens after the flush is not harmed. But a client can open the node before the master has read the previous client's hang-up. In that case the flush also drops the new client's bytes. If the hang-up is never seen at all, the old client's partial frame is stitched onto the new data. The master has no way to learn that a new client arrived.

I'll turn on packet mode on the master. Opening the node through DeviceNode::open flushes the slave's input, and that flush shows up as a status byte. read then reports it as ERROR_PIPE_CONNECTED and strips the status byte from data packets. The reader treats ERROR_PIPE_CONNECTED the same way as a hang-up.

resetSession should drop only output toward the client, so I need a flushToClient that uses TCOFLUSH. Once the hang-up has been read, everything the old client wrote has already been consumed. What is still queued toward the master belongs to the next client, so it has to stay. flush() itself stays as it is.

The existing test for a partial message from a closed client should pause after sending the partial frame, so the simulator reads it first. The next client then opens and sends straight away, and the test should show that its session opens cleanly.